The plot session is fixed to the 807: it holds only bare tube parameters, and the limit overlays always show the 807's hard-coded maximum ratings. It should be possible to give the session any tube. Drawing and pointer readouts should then use that tube, and the overlays should follow its ratings.

Today PlotSession keeps a tubemath::TubeParams in tube_. TubeLimits defaults to the 807's 120 mA, 475 V and 25 W, and nothing ever changes it. Redraw hands tube_ to RedrawInput, and ReadAt hands it to ReadPointer. So the session knows no tube name and no ratings, and swapping the parameters alone would leave the overlays showing the wrong limits. I'll have tube_ hold a whole valvescope::Tube, defaulting to Builtin807(). Setting a tube then recomputes limits_ from its Ratings in the same step, so the two can never drift apart. Keeping the limits as a separately settable value would invite exactly that mismatch. The conversion goes in a small LimitsOf helper, because the ratings store Imax in amperes while the overlays use milliamps, so it scales by 1000.

Redraw and ReadAt now pass tube_.Params. The existing Tube() accessor keeps returning the params so current callers still build, and CurrentTube() exposes the whole tube. I compute the limits before moving the tube into tube_, since the ratings must be read before the move. One caveat: the default TubeLimits is never derived from Builtin807()'s ratings. The test therefore has to confirm that a fresh session reports 120, 475 and 25 and the name "807". It should also set a tube with ratings of 0.25 A, 600 V and 40 W and expect limits of 250, 600 and 40. Finally, it should check that the redraw input carries the new perveance and the new Imax.